Alignment output written from sequence names breaks readers. A name with blanks, tabs, control bytes or invalid UTF-8 gets written as is. In Stockholm, a name starting with '#' or '/' reads as markup or as the end marker. Clustal and Stockholm pad their name columns by byte count, so multibyte names misalign.

Names should come out as one valid word that every format's readers accept. The landscape writer should refuse rows that are out of order, the wrong size, or incomplete with an input error, not an internal check. The header comments should document both behaviours, plus what formatAlignment refuses.

Today namesOf only fills in S or T for a missing name and appends /1 and /2 to equal names. Everything else passes through untouched. So a name like "my seq" splits into two tokens in Clustal or Stockholm. A Stockholm name beginning with '#' looks like a markup line, and one beginning with "//" ends the alignment. Clustal and Stockholm size their fields from name.size(), which counts bytes. A UTF-8 name therefore gets fewer visible pad characters, and the columns misalign.

I'll clean each name into one word first. Blanks, control characters, DEL and bytes that are not valid UTF-8 become '_', using the existing utf8Length helper. Only for Stockholm, I'll prefix '_' to a name that starts with '#' or '/'. namesOf then needs the format as an argument. The uniqueness suffixes are applied after cleaning, because two distinct raw names can clean to the same word. Column widths and padding switch to character counts; an invalid byte counts as one character, matching the single '_' it becomes. I'd rather sanitize than reject, since the names come from user FASTA headers and refusing the whole output over a header would be hostile.

In io.h I'll document the naming rules and the reasons for them. I'll also state that formatAlignment throws Error (input) when there is no alignment (outside JSON) or when rows and confidences disagree with the path; that validation probably needs a look where formatAlignment is defined. LandscapeFiles gets a nextRow counter so row() can demand rows strictly in order with nT + 1 values each. commit() will insist on all nS + 1 rows, and both raise input errors rather than SC_CHECK. I'll also note in the FASTA reader's comment that an empty or blank file without a header yields no record.

Tests should pin down several things:
- a name with spaces and a control byte comes out with '_'
- "#x" and "/x" get a leading '_' in Stockholm only
- equal names that clean to the same word still get /1 and /2
- a multibyte name pads to the same column as an ASCII one
- landscape rows out of order, of the wrong size, or stopping short of commit give an input error whose message names the expected row